A file browser needs to show a directory's full contents with each entry's own metadata: type, size, link count and identity, including directories' own sizes. Today the directory reader only streams entries, some of them not yet examined, and listing the same open directory handle a second time does not reliably start again from the first entry. A single call that returns a complete, repeatable listing is wanted.

Today a caller goes through StartReading, ReadEntry and StopReading. Entries can arrive unexamined, and a directory's own size is never filled in, because the listing alone does not tell it. On POSIX one branch reads straight from dir.Fd. The other dups the descriptor for fdopendir, and the copy shares the file position. So in both cases a second listing through the same DirHandle probably picks up where the first stopped, while on Windows a listing through a handle always starts at the first entry. I am adding a Rewind flag to DirReader rather than making every read rewind, so the search paths keep their current behaviour. When Rewind is set, the direct-read branch lseeks the descriptor to 0: if that fails, it resets Search to -1 and returns the fault. The stream branch calls rewinddir. I also add AttrReparsePoint, 0x400, to the attribute constants for Windows entries such as junctions and links.

On top of this, ListDirectory sets Rewind and reads every entry, filling in each entry's own metadata in listing order. An entry gone meanwhile is left out. A fault ends the list and is returned, and the entries read before it are kept. The test should list the same handle twice and check that both times give the same names in the same order. It should check that Device matches the directory's volume and Inode is nonzero, that a subdirectory has type Directory and a nonzero size, and that a hard-linked five-byte file shows size 5 and two links.